The code that builds test output frames (header, the 100 slots, counter, slot period) sits in the pulse code, while the window and the bare streaming benchmark fill the same frame record by hand. I want one shared frame builder in the wire layer so they cannot drift apart.

Today pulse::TestFrameBuilder builds a fresh record for each frame and keeps only the counter. It copies the slots in, advances the counter before each frame so the first frame carries 1, sets us_peroid to kSlotPeriodUs, and steady() fills all slots alike. BareStreamer ignores it: it sets the header, slots, period and counter of an HC_LCNC_2_SERIAL_OUT_DATA itself and runs on a hard-coded 10 ms timer. The window probably writes its record the same way. Keeping this beside the pulse math is the wrong place, because it is wire format. I am moving the builder into frames and letting it either own a record or work in one the caller provides, since the window fills slots in place and should not copy them.

Once the builder leaves this file, pulse's header no longer needs QByteArray. Any pulse-side users of the old builder probably need to switch names. The test should run a caller-record builder and a self-owned one side by side for 130 frames, so the counter wraps past 127, and require identical bytes every frame and a final counter of 130 % 128.